A HEIF photo whose primary picture is a grid or an overlay can carry, in the item's own data, a canvas size that has nothing to do with what its ispe box says. libheif allocates and fills a canvas of the declared size. A small file with a few tiles and a 58082 × 58082 canvas can therefore get past our 100-megapixel check and make the decoder allocate a huge image. Such files should be refused with "over 100 megapixels", just as an oversized ispe is, before any decoding is attempted.

Right now the HEIF decoder checks only the displayed size and the ispe size against the pixel limit. For a grid ("grid") or overlay ("iovl") primary item, libheif takes the canvas size from the item's own payload, a small header at the item's iloc location. So a file can give a modest ispe and a vast canvas. The check passes, and libheif then allocates and fills the canvas anyway. The fix is to read that payload size myself and fold it into codedWidth/codedHeight before the existing limit check.

The parsing for this already mostly exists in the item-table reader. itemSizes walks iloc, but it throws away everything except the summed extent lengths. I'll split that into itemPlaces, which records each item's construction method (the low 4 bits of the field, version ≥ 1 only), its base offset and its list of (offset, length) extents. itemSizes then becomes a thin sum over itemPlaces, so primaryItemIsEmpty's behaviour stays the same, including how a zero length is treated and how the malformed flag works. The meta lookup inside primaryItemIsEmpty (find meta, then pitm/iloc/iref, then read the primary id) is also needed by the new function. I'll pull it out into readMeta, which returns a Meta struct holding copies of the boxes plus has-flags. I'm extending it to iinf and idat as well.

To learn the primary's type I need iinf. I skip its entry count and iterate the infe boxes. Entries below version 2 carry no item_type, so I skip them. Version 2 uses a 2-byte id and version 3 a 4-byte id, then comes the protection index, then a 4-character type. If I can't find a grid or iovl type, primaryCanvasSize returns false and the decoder keeps its present behaviour.

For the payload location: method 0 means offsets into the file, method 1 means offsets into idat's body, and anything above 1 is refused. Grid items in practice usually sit in idat. I use the first extent only, since the header is a few bytes. The start is base + offset, and I bounds-check it against the chosen region before building a Cursor. Cursor.take already stops at end and clears ok, so a truncated header returns false. The layout is one version byte, then a flags byte, then either the rows/columns (2 bytes, for grid) or the 8-byte fill colour (for iovl), then width and height, each 4 bytes if flags bit 0 is set and 2 bytes otherwise. Overlay carries offsets after that, but I don't need them. If method is 1 and there is no idat, I fall back to the file bytes. That's harmless because the bounds check still applies.

On the caller side, codedWidth and codedHeight become int64_t so that a uint32 canvas can't overflow an int during the max. Separately, tiles are AV1/HEVC images whose own sequence headers can declare anything. So I'm also setting dav1d's frame_size_limit to kMaxPhotoPixels in the dav1d_open shim, and updating the comment in its header to match.

The test should be a regression file in the fuzz corpus: a grid of a few tiles declaring a 58082 × 58082 canvas. It should be reported as "over 100 megapixels", and the program should keep running. The existing damaged-file cases should still produce their current messages, which confirms that the itemSizes refactor and the readMeta extraction didn't change primaryItemIsEmpty.